NVMe drives get no class or bus type of their own today. The tool has classes for SCSI, "other" buses and the RAID enclosure, but nothing that routes a drive to NVMe Identify, log pages and Device Self-test. NVMe disks need their own classification so they can be read and self-tested the way the NVMe driver expects.

Today DriveClass stops at kDriveClassRaid = 6, and BusType lists the OS bus numbers up to kBusSata = 11, plus the maker-specific kBusMakerSata = 83. An NVMe disk therefore has no bus value of its own. It probably lands in kDriveClassOther, which tells the rest of the code nothing about how to talk to it. The new NVMe helpers read Identify Controller and Namespace and log pages through protocol-specific property queries, and send Device Self-test as a protocol command. Callers need a class that selects that path. So I add kDriveClassNvme = 7, and kBusNvme = 17. That value matches the adapter bus type byte 0x11, which the platform header now names kAdapterBusTypeNvme.

The classifier that maps busType to a class still needs a look. It has to route 17 to the new class, and every switch over DriveClass needs a case for it, or NVMe drives keep falling into the "other" branch. Values 12–16 stay unnamed. A test should pin that an adapter reporting bus type 17 is classified as NVMe and not as Other.